Some test files for the drag control, slider and knob don't follow the project's formatting rules. Statements run past the line-length limit, and aligned comments and table initializers are out of step. Reformat them to the project's formatter output so diffs and formatting checks stay clean, without changing any test behaviour.

In the drag-control test, the loop over steps checks `probe.events` against a one-element vector or an empty one. That `EXPECT_EQ` line, with its `<< s.type` message, runs past the line-length limit the other test files keep to. The neighbouring slider and knob tests have the same kind of drift: long table entries that need wrapping, entries wrapped when they fit on one line, and trailing comments or columns misaligned by a space.

The fix is to apply the formatter's layout, not hand-tune each line, so a later formatter run leaves these files unchanged. Here that means moving the streamed `<< s.type` onto a continuation line. The expression and the assertion stay the same, so the expected events and handled results are untouched. No test needs to change; the existing expectations should pass exactly as before, and the check worth running is that the formatter reports nothing further in these files.